Opening a record that holds an enormous text, such as a name, explanation or argument many megabytes long, makes the editor very slow or makes it run out of memory. The text field tries to lay out the whole value, and the list converts every row's full text for drawing. No person types texts that large, but imported or generated records can contain them. Such records should still open quickly. The huge text should be shown shortened, clearly marked as cut, and not editable. The stored bytes must stay intact and must read back unchanged when the record is saved.

Right now SjisTextCtrl::SetBytes passes the whole byte string through shown_.Show and ChangeValue, however large it is. SjisListCtrl::Cell::shown converts the full bytes with SjisToWx the first time a cell is painted. For multi-megabyte values the native controls have to lay out everything, and that is where the time and memory go. The bytes themselves cost little. Converting them and displaying them is the expensive part.

My plan is to cut at the point of drawing rather than in the model. For the list, a cell whose bytes exceed kListLabelBytes draws a whole-character prefix followed by "…". For a field, anything over kFieldLimitBytes shows only the first kFieldShownBytes, followed by a note loaded from a string resource, and the control turns read-only. The prefix has to end on a character boundary, or a lead byte would get split from its trail byte. So I need a SjisPrefix helper that walks text::CharLength and stops before the limit. GTK's single-line entry holds at most 65,535 characters, so a one-line control shows 1024 bytes less than a multiline one. I'd rather not truncate in the model, because that would lose data and the record has to round-trip exactly.

Read-back must not return the note. So I record the displayed string against the original bytes with shown_.Remember. An untouched cut field then reads back as the full bytes, and because it is read-only it can't be edited. The control has to remember whether it was editable before the cut, so that a later, normal-sized SetBytes restores that state instead of forcing it editable. In-place label editing in the list would otherwise start from the cut label. I handle this in TryBefore: on wxEVT_LIST_BEGIN_LABEL_EDIT, I use CallAfter to swap in the whole text, but only if the edit control still shows the drawn text.

Separately, the clip command should stream its output instead of building the whole block, which needs a decoder that holds a lead byte across pieces. Tests should check that streamed decoding matches SjisToUtf8 at every cut point. They should also check that the streamed clipboard block of a stored record matches the block of the copied-out record.